The liquid water volume from `calculateKellVolume` is called Kell-type, but its one-atmosphere density is not Kell's. It drifts from the reference equation by up to a quarter of a percent between fit points. It also returns a number at any temperature or pressure, holding the 0 C density below freezing without saying so. `calculateEpsilon_Pitzer` gives about 89 for water at 25 C and 1 bar, where the measured value is 78.4. I want Kell's published 1975 density used and limited to the range he fitted. I want the Pitzer dielectric refused openly rather than reported wrong, with clear messages in both cases.

Today `calculateKellVolume` builds rho0(t) from a rational polynomial whose constant term is 999.7288674246. It applies that polynomial only when t > 0 and otherwise keeps the constant, so every temperature below 0 C gets the 0 C density. The pressure part, (1 + (A + B dP) dP) / (1 + C dP) with dP above 101325 Pa, varies with temperature through A, B and C. Nothing checks T or P, so the function extrapolates without limit. The zero-pressure fit is not Kell's equation: its coefficients do not reproduce his tabulated values. The existing test had to allow 3e-3 at intermediate temperatures and 1e-3 only at 0, 50 and 150 C.

The fix for the density is to put in Kell's (1975) one-atmosphere formula, with numerator 999.83952 + 16.945176 t + … and denominator 1 + 16.879850e-3 t, on IPTS-68 temperatures. I will leave the A, B, C pressure terms alone. With the published formula I can check against known values: 999.972 kg/m3 at 4 C, 974.849 at 75 C, and the maximum at 3.98 C. I will not refit or widen the range. Kell's formula is valid from 0 to 150 C, and the pressure terms track IAPWS-95 to about 0.3 % only up to 1 kbar. So I will refuse outside 0 to 150 C and 0 to 1000 bar. In that case I return NaN and write a message through `platform::diagf` naming the function, the state and the valid range. Clamping, as the code does now below 0 C, is exactly the silent wrong answer I want to remove.

The range test should be written as a negated conjunction, so that a NaN temperature or pressure also fails it and gets the message instead of passing through. The ends of the range must stay valid: 273.15 K at 0 bar, and 423.15 K at 1000 bar. Negative pressure counts as out of range.

For Pitzer, the current code forms a Kirkwood g from polarisability and dipole constants and an empirical gK(rho, T). It then solves for eps and writes a row. I cannot trace gK to Pitzer's publication, and the result near 89 at 25 C is plainly wrong. Patching the factor until it hits 78.4 would be inventing a correlation. So the function will emit a message pointing to `calculateEpsilon_JohnsonNorton` or `calculateEpsilon_BradleyPitzer`, set `errorflag` to 1, return NaN and write no row. The file and setState arguments become unused. The header comment saying the row carries "nan" for Q, Y and X has to change to match, and any test expecting a Pitzer row probably needs a look. While I'm at it, the grid routine's argument error should also go through `diagf` instead of a bare fprintf to stderr, so all diagnostics share one path.

The file's top comment needs updating to show the Kell range and that Pitzer is refused. The header comment for `calculateKellVolume` must state the range and the NaN behaviour.

Tests should pin down Kell's published points: 999.972 at 4 C and 974.849 at 75 C, within 5e-4. At 25 C the check is against 997.047, with a looser margin because the formula gives 997.045. The maximum should sit at 3.98 C, and volume should fall with pressure. Both range ends should give finite values. States just outside, at 272.15 K, 424.15 K, 1001 bar and −1 bar, plus NaN input, should give NaN, with captured stderr containing "calculateKellVolume" and "outside Kell's correlation". The reference comparison can then tighten to 5e-5 plus 3.5e-6 per bar across a 12.5 C grid. The old test that expected a constant density below zero must go, since that behaviour is what I am removing.